When the visitor service answers a poll with a non-success HTTP status, such as an error page, a maintenance notice or a busy reply, the program does not recognise that as a failed poll of its own kind. The log should report these as poll failures, once per distinct status code rather than once per poll, with hourly reminders while the failure lasts. It should also log a recovery line when polls succeed again, so operators can tell service-side errors apart from transfer-tool failures.

At present `ChangeReporter` knows five failure kinds. `fail` treats a new failure as the same as the ongoing one whenever the kind is already failing. The only exception is `Tool`, where the reason text must also match, because that text names curl's exit status. That rule works for kinds whose text carries volatile request ids or times. An HTTP status failure is different. Its reason will hold the page text and may vary on every poll, but a change of code, say from 503 to 401, is a real change that deserves a fresh line. Comparing the raw reason would report every poll. Ignoring the reason would hide a code change. So I let the caller name a variant, here the status code as a string, and compare on that. For `Tool` the variant stays the reason itself, which keeps its behaviour the same. The variant defaults to empty, so existing callers and the other kinds behave as before.

I add `HttpStatus` to `FailureKind` and raise `failureKindCount` to six. The state keeps the variant next to the reason. `failureLine` and `recoveryLine` need cases for the new kind, and the poll cycle has to call `fail` with the status and `recover` on a success. Tests should pin three things. The same status with different text gives one line and then only reminders. A different status gives a new line. Recovery gives "Visitor service answers polls with success again".